Writing a BDOSE file should never hang. Today the output path is checked by one open and then opened again by name for the actual writing. If another process puts a FIFO at that path between the two opens, the second open waits for a reader that never comes. The version 1.1 writer also reopens the file by name, once to write sample IDs and once to write offsets, with no check at all. I want every open of the BDOSE output either to write to the regular file that was checked or to end the run with the usual "cannot be opened" error, and never to block.

Right now `refuseStreamOnlyOutput` opens the path with `openPositional` and `O_WRONLY | O_CREAT | O_TRUNC`, only to see whether `errno` is `ESPIPE`. It then drops that descriptor. `bdoseStream`, a `std::fstream`, opens the same name a second time with `trunc`. That check and the real open are two separate lookups of the path, so a FIFO swapped in between them gets opened by `std::fstream` and blocks. `write_v11` and `writeOffsets_v11` also reopen with `in | out` by name and skip the check entirely. The check never covers the open that does the writing.

The fix is to open only once and write through that same descriptor. I'll replace the helper with `openStream(flags, mode)`. It calls `openPositional` with the given open(2) flags, fails on `ESPIPE` as before, and moves the descriptor into `bdoseStream`, which becomes a `binio::DescriptorStream`. The first open keeps `O_WRONLY | O_CREAT | O_TRUNC`, and the stream mode loses `trunc` because the descriptor stream never truncates. The two 1.1 reopens use `O_RDWR` with `in | out`, so they get the same refusal of FIFOs and sockets. If the open fails for another reason, the invalid descriptor sets failbit, and `checkStream` or later stream checks report it, as the header comment says. `DescriptorStream::open` also fails on a stream that is already open, so I'll need to confirm that `writeHeader` and the offset writer still close the stream before each reopen. The member type and the declaration comment in the header change with this. `CorrWriter` has the same check-then-reopen pattern and should move to a single open too.

A test should use the shim that puts a FIFO at the path right after the first truncating open. The run must not block. In version 1.0 it keeps writing through the descriptor it already has. In version 1.1 the later `O_RDWR` reopen should find the FIFO and end with the error rather than wait.